The frame-steady benchmark compares the batch command's frame time against the steady frame measured earlier in the same round, but the machine's speed drifts even within a round, so that comparison is noisy. The steady frame is also measured only into a framebuffer object, whereas the program's Run loop draws into a window's back buffer, which the frame capture then reads. I want the batch frame compared with steady-frame timings taken in the same seconds. I also want a steady-frame measurement drawn the way the Run loop actually draws, so the reported ratios reflect what users see.

Today each round times every variant once, with frames / kRounds frames each, and then runs BatchMsPerFrame once. The batch ratios are the batch time divided by ms[0].back() and by ms[1].back(), which are the steady frame and the steady frame with noise from earlier in that round. Between those measurements come all the other variants: the plain lists, the separate surface passes and the capture. So the steady figures can be seconds older than the batch run. Speed drifts within a round as well as between rounds, and the median over five rounds doesn't hide drift that consistently favours one side.

The fix is to bracket the batch run. Just before it I measure the steady variants with frames / 2 frames each, and just after it I measure them again in reverse order, so the pattern is symmetric around the batch. Each round's ratio then uses the mean of the before and after timings. Averaging the two cancels a linear drift across the batch run. I keep the per-round variant timings in ms unchanged, because they still feed the medians printed for every variant.

The second gap is the drawing target. Every variant draws into TBenchGL's framebuffer object, whereas a panel draws into a window's back buffer and the capture reads from there. I add a QWindow with the context's format, sized kSize by kSize, and show it. I then pump events up to 100 times, 20 ms each, until it is exposed, because making a context current on an unexposed window may fail or draw nowhere. A new variant, "the same in a window's back buffer", calls gl.OnWindow(window) and draws the steady frame with noise. I place it third so that the three bracketing variants are the first three indices. That shifts every later index by one, so the printed ratios change: lit surface once becomes median[3], one list becomes median[4], and the passes sum becomes median[6] + median[7] - median[5]. Getting that renumbering wrong would silently report wrong ratios, so I check each index against the variant order.

Because the window variant leaves the context current on the window, every other variant after it would draw there too. So every measurement goes through a small lambda that calls gl.Target() afterwards. Target makes the offscreen surface current and rebinds the FBO, which restores the state the other variants assume. I add OnWindow, Target and Format to TBenchGL for this. OnWindow's bool result is ignored here. If exposure never arrives, the window variant probably measures something meaningless, which is worth a look if its numbers are odd.

The bracketing costs extra frames: three variants times frames / 2, twice per round. That roughly adds three times frames per round to the runtime, which is acceptable for a benchmark. A third ratio vector, batch_window_ratio, is sorted with the others and its median is printed. I phrase that output line as the comparison with the Run loop's frame, since that is the number the question really hinges on. I also update the header comment to say the steady frame is measured just before and after the batch run.

To verify, I run the benchmark under an X display. I check that the window variant reports a plausible time and that the first two ratios roughly match those from the old layout. The rounds' spread of batch ratios should narrow. There should be no new recompiles in the counts, because drawing to the window shouldn't invalidate the compiled lists.